When the last client of the simulated serial port disconnects and a new client connects and sends its first command right away, the simulator can throw that command away along with the old client's leftover input. The new client then gets no reply. A command from a client that connects in that gap should still be handled. Leftovers from a client that has really gone should still be dropped.

Today, when `nobodyLeft` is true, `ForgetClient` reads `master_` until it is empty and discards everything. `nextOpened` only sees changes that `TakeClientChanges` already returned. A client that opens after that point is invisible here, but its bytes can already be waiting on the master. So its first command is drained with the departed client's leftovers. The simplest fix is to read into a buffer instead. Then I check whether the watch still has events queued (FIONREAD on `watch_` greater than zero). A client's open is queued on the watch before its open() returns, so it is queued before it can write. If nothing is pending, every byte came from the client that left, and I clear the buffer. If an open is pending, I return the bytes. When `nobodyLeft` is false, nothing is read and the result is empty.

`ZavikSimulator::HandleClientChanges` resets `parser_`, appends the returned bytes and refreshes `lastInput_` so the input is treated as fresh. In the pending case the buffer can hold old leftovers ahead of the new command, so the parser has to cope with that. The test helper also named `PseudoTerminal` needs renaming, probably to avoid clashing with this class. A test should cover two cases. In the first, a client closes and another opens and writes a command before the close is handled, and the command must be answered. In the second, a lone departing client's unread bytes must still be dropped.